Three faults show up with large or unusual inputs when reading and regulating diphones. If two marks in a diphone are more than 2^31 samples apart, the interval between them wraps to a negative length, and the phone's duration is not applied. A phone whose last segment is shorter than the interval that ends it gets a negative pitch period. A damaged offset list in a compressed dictionary can make the reader allocate a buffer of gigabytes before it refuses the record. Each case should be measured, interpolated or refused correctly, without misbehaving or using huge amounts of memory.

Marks are stored as 32-bit positions. Today `Span` returns `d.pos[to] - d.pos[from]` as an `int32_t`, and `RealisePhone` sums the same differences into `a` and into `len`, subtracting two `int32_t` values before any widening. With marks at -2000000000 and 2000000000 the true difference is 4e9, so the result wraps negative. The phone's total length `a` then comes out wrong, and the time factors, which scale the phone's wanted duration against that length, are wrong too. The fix is to widen before subtracting. `Span` returns `int64_t` built from `int64_t{d.pos[to]}`, and the two sums in `RealisePhone` cast the first operand to double. Because `Span`'s return type changes, I still need to check its callers so that none of them narrows the result back to 32 bits.

The pitch problem comes from the line that computes `inv` as `1/t0 + (1/t1 - 1/t0) * t / s[j]`. For the phone's final interval, `t` is forced to `s[j] - len`. When the last segment is shorter than that interval, `t` is negative, so the interpolation runs outside the segment and can produce a negative reciprocal period, and so a negative `pitch` factor. I clamp `t / s[j]` to [0, 1], and use 0 when `s[j]` is not positive, so the period always comes from within the segment. A negative `t` then clamps to 0 and gives the segment's starting period. I prefer this to rejecting such phones. Short last segments are legitimate input, and the interval simply overruns the segment.

The memory issue is in `ReadDiphone` on compressed sources. It builds `std::vector<uint8_t> packed(len)` before any bounds check. For a file source it then tries `fseek` and `fread`. For an in-memory source it checks `off + len` against `src.size` only after the vector already exists. An offset such as 0x7ff00000 therefore costs about 2 GB of zeroed memory before the record is refused. I move the bounds check in front of the allocation, using one size for both kinds of source. For a file that size comes from `fstat` on its descriptor, and for loaded bytes it is `src.size`. The buffer is resized only when the range fits and the source is a file. The error path and its message "segmentation du diphone hors du fichier (offset %ld)" stay as they are. I also have to confirm that the in-memory branch further down still reads directly from `src.bytes` and does not expect `packed` to be filled.

There are edge cases to handle. If `fstat` fails, the size is treated as 0 so that every record is refused rather than read blindly. A null `bytes` pointer also gives 0, which keeps the old refusal. The widened `off + len` comparison cannot overflow. For the clamp, `s[j]` of zero must not divide.

For tests, I want one with marks 4e9 apart. With a 100 ms phone split over 640 samples and 4e9 samples, its time factors should be 1600 / (640 + 4e9) and stay positive. Another test should give a phone a short last segment and check that every pitch factor is positive, and that the final interval gets 160/320. The last one reads a packed record from both a memory source and a tmpfile source, first with valid offsets and then with a damaged one. It checks that the damaged read fails, that peak RSS grows by less than 256 MB, and that the trace contains the "hors du fichier (offset 0)" message.